This dataset cannot act as a detail of another dataset. Setting a master source and master fields should make it show only the records whose leading active-index key matches the master's current record. It should re-follow the master whenever the master moves and when the detail opens. Without that, master-detail forms built on these tables do not work.

Today TKdsDataSet has no master link at all. FireAfterOpen just calls the base class and carries a comment saying master-detail support is missing. The plan is to own a db::TMasterDataLink next to the options, index files and index defs, created in the constructor. Its master-change callback calls FollowMaster, which restricts the records to a key range built from the master's current values in the leading segments of the active index. Its master-disable callback calls CancelKeyRange, so closing or disabling the master drops the restriction instead of leaving a stale range behind. After open, the dataset follows at once, but only when FollowsActiveMaster says there is an active link with fields. An unlinked table opens exactly as before.

I reuse the existing key-range machinery rather than filtering records, since the index already orders the detail rows by key. The destructor should reset the link right after the close attempt and before the connection is unregistered. That way no callback can reach a half-destroyed dataset.

The property setters, circular-link detection and FireOnNewRecord seeding live in the master-detail source file, while the MasterDataSource override is defined inline in the header. Tests should pin down four things: the detail narrows as the master scrolls, it follows immediately on open, it returns to all records when the master closes, and a circular link is refused.